The solutions keep a private copy of the compact thermal store, and its sums are checked against sums over the store itself. Fluid nodes get no such copy, so a fluid solution still walks the fluid store directly, and only against the global fluid temperatures. The fluid nodes need the same kind of copy, summed against a solution's own working fluid temperatures. Its sums must match, bit for bit, the sums taken over the fluid store's walk. They must also follow changes to conductor values, conductor activity and node status, so the faster path gives the same answers.

Today the test builds the seven-node network with one fluid neighbour, node 100, reached by a linear and a radiative conductor. Node 8 copies node 1. It rebuilds an `EntryCopy` through `SLOGST2` and `fold`, then compares `abs_sums` and `linearised_sums` for every thermal node against `S1GSUM` and `S4GSUM`. It does this under several status and activity cases, before and after `refresh_values`. The thermal sums take no fluid temperatures, so whatever fluid temperature a fluid neighbour contributes comes from somewhere the caller cannot choose. Nothing at all covers sums taken for fluid nodes.

The need comes from the fluid solutions. They iterate on their own working copy of the fluid temperatures, so a fluid-side copy has to take that array as an argument rather than read `gar_fluidnodetemps`. For symmetry, the thermal copy's `abs_sums` and `linearised_sums` should take a fluid-temperature array as well. I make `rebuild` a template so one helper folds either copy from the same masks. The thermal test keeps passing `gar_fluidnodetemps`, because that is what `S1GSUM` and `S4GSUM` see.

The fluid reference has nothing to compare against, so I write it out from the store's own walk. `SFUNPK` is called until the cursor is zero, and the entries are bucketed by section. An entry counts only when it is active, when its thermal neighbour passes the "D"/"B" mask, and when its conductor number is positive. The positive number is what keeps a fluidic conductor flowing out of the fluid node from heating it. A and B come from the linear section and then the fluidic one. R and R4 come from the radiative section and are scaled by Stefan's constant afterwards. The linearised sums run radiative, then linear, then fluidic, with h built from the fluid node's working temperature. Bit-for-bit equality only holds if the copy adds in exactly this order, so the order is part of the contract the test pins.

The network grows to two fluid nodes, 100 and 101, joined by a mass-flow link. Node 101 gets linear conductors from nodes 8 and 4 and a radiative one from node 6. A fluidic conductor runs from 100 into node 2, and should add nothing to 100. Another runs from 3 into 101, and should add to 101. Node 8's conductor to 101 names node 1 in the store, which checks that the copy node resolves the way the walk says. I assert that `FLAGS.NumFluidNodes` is 2 so the network shape is not silently lost.

I add a case that turns node 3 off and deactivates linear 9 and fluidic 3; these are probably the (8, 101) and (3, 101) conductors. The final case restores node 3 to "D" and reactivates every fluidic conductor, not only the first. After each case the values change: linear 10 and radiative 5 are probably the conductors to 101, and fluidic 3 changes too. `gar_fluidnodetemps` moves one way while the working copy moves the other. That proves the fluid copy reads the array it is handed, and not the global.

The test should establish three things. The first is equality after fold. The second is equality after `refresh_values` with new values. The third is that a second refresh with nothing changed leaves everything as it was. Each of these should hold for every thermal node and every fluid node, under every case. Callers elsewhere of the thermal copy's sums will need the extra argument, and that still needs a look.